When an element's bytes are handed to the child-walking and text-reading helpers, the reader can still guess the encoding from those bytes. An element whose leading bytes happen to look like a UTF-16 byte-order signature (a `<` followed by a zero byte, and so on) can then be read as UTF-16 even though its document is UTF-8. Child tests, child spans and element text then come out wrong. An element should always be read in its document's encoding. Readers that only look at markup should treat it as UTF-8. Nothing should be sniffed from a fragment's own first bytes.

Today `Reader::apply_coding` fixes the encoding only when the caller passes `fixed` or when the coding is not UTF-8. A UTF-8 coding without `fixed` leaves the reader free to detect an encoding from the bytes it is given. `scan_element` forwards a `fixed` flag. The markup-only readers (`element_has_child_elements`, `collect_direct_children`, `collect_child_refs`) construct a plain `Reader` and never fix anything. A fragment starting `<\0?\0` can therefore be taken for UTF-16. The caller compensates through two routes: str and transcoded documents go through `extract_element_text_fixed` or through `scan_element` with `fixed=true`, and everything else goes through the unfixed path. That split is the source of the bug. The document encoding is already known, so detection on a fragment is never right.

The cleanest fix is to make "fixed" the only meaning of `apply_coding`. It should always call `fix_encoding(c.encoding)` and drop the parameter. Once that holds, `scan_element` loses its `fixed` argument and `extract_element_text_fixed` becomes redundant, so I delete it. The item layer can pass `eb.encoding()` straight through. That is probably correct because `ElementBytes` should report UTF-8 for a str's UTF-8 form or a transcoded document, but I need to confirm it does before trusting it. If it still reports the original UTF-16 in those cases, the single path would decode wrongly. The markup-only readers decode no text, so they get `fix_encoding(Encoding::Utf8)`. Markup positions are what they need, and UTF-8 keeps scanning byte-oriented. I'll add a note at the top of the file explaining that no reader here detects.

I considered keeping the flag and defaulting it to true. That preserves an unfixed mode nobody should want for fragments and leaves the two-route caller logic in place. I'll also check other `apply_coding` callers. Any that relied on detection when given UTF-8 now get fixed UTF-8, which I believe matches their intent, since they also read fragments of a known document. The doc comment in the header needs updating.

Tests should build a UTF-8 document whose element content begins with bytes resembling a UTF-16 signature. They should check three things: the child test and the child spans match a plain scan, `item_text` returns the original bytes, and `scan_element` agrees with the markup-only readers. They should also check that str and transcoded items still read as UTF-8, and that a genuine UTF-16 document's elements still decode correctly.